A still of normal resolution that ends in a padding unit gets misjudged as coded. Multiplexers often leave such a unit. It carries the video bit and the normal still's coding byte on channel 0. StillIsCoded should count only real picture sectors, on channels 1 to 3, so these discs are judged correctly.

Today StillIsCoded walks the still's sectors and skips any that are not stored, or that lack the video or Form 2 submode bits. It then accepts a sector whose coding byte is the video, normal-still or high-still value. The comment assumes padding units have a coding of their own. That is not always true: a padding unit can sit on channel 0 with the normal still's coding byte, so it passes every check and is taken for a picture. The coding byte cannot tell the two apart, but the channel can. Pictures live only on channels 1 to kHighStillChannel, so I skip channel 0 and anything above that bound before looking at the coding, and I correct the comment.

The end-to-end test needs a matching change. Its SEGMENU should be a still built by the CLI, with a padding unit appended: subheader channel 0, submode 0x63, coding 0x1F, carrying a padding stream packet. The test's VideoCodings helper should likewise ignore channel 0. The test should pin down that such a still is still recognised and coded as a normal still.